On laptops whose drivers or chargers are off the common path, the battery figures the host writes and the viewer shows are wrong or missing. Some drivers report "Unknown" instead of "Not charging" while holding a pack at its charge limit on mains, so the pack is never shown as full. Under a draw that swings quickly, the time to empty sits at whatever the first reading gave for minutes before it settles. I want these cases to give the right state and a believable time within seconds, and I want tests that would catch any regression.

Today `heldFull` treats a pack as held at its limit only when the driver says "Not charging". It then counts the pack as full from two points below `charge_control_end_threshold`, or from 90 % when there is no limit. `readBatteryPack` reads only that end threshold. A driver that says "Unknown" while parked at 80 % on mains never counts as full. A driver that resumes charging at a lower start threshold can let the level fall well below the end limit minus two, and the pack then stops counting as full even though nothing is wrong.

In `heldFull` I accept "Unknown" as held, but only while the machine is on external power. On battery, "Unknown" means nothing of the kind. So the pack records `onExternalPower` from the `ExternalPower` argument, and `readBatteryPack` already receives that argument. I also read `charge_control_start_threshold` through the same 1 to 100 range check as the end threshold, by sharing one small lambda. I use the start threshold only when it lies below the end threshold, and then the full band reaches down to it. A start threshold at or above the end is nonsense from the driver and I ignore it. The header comment on `heldFull` needs to say all of this.

The noisy-draw test as it stands proves little. It only requires three known times within 5 % of each other. A rate that stays pinned at its first reading, so stuck near 300 or 128 minutes, would pass easily. I am making the steady rate converge quickly from its start. For that I pin the result: at least six known times, the later half within 10 % of each other, and the last one within 36 of 180 minutes. That is 30 Wh at the 10 W mean, so the test fails if the estimate lands on either extreme. I ignore the first half of the times because the early estimate rests on a mean of only a few readings. A matching unit check drives `SteadyRate` at ten readings a second, alternating between -6 and -14 W, and expects it near -10 W after twenty seconds.

End to end, I add one table test that writes sysfs supplies, runs the host for 31 virtual seconds, and looks for fragments of the viewer's `--json`. The first case is a charger that cannot keep up: mains is online but the pack is discharging 2 Wh at 5 W. This must give draining with 24 minutes to empty and no time to full. I do not want mains alone to imply charging.

The second case has two packs with their own limits. BAT0 is charging at 20 of 40 Wh at 10 W toward 80 %, and BAT1 is idle at 14 of 20 Wh with a 60 % limit. Time to full should be 72 minutes, which is BAT0 reaching its own 32 Wh. The third case is the "Unknown" driver at 40 of 50 Wh with a limit of 80, which should read as full with that limit reported. The fourth case has only charge and current and no voltage anywhere: 2 Ah at 1 A should still give 120 minutes to empty, since the voltage cancels out.

The viewer's reading of the status file deserves guarding too. An unknown state word, a time below zero or past 240 hours, text where a number belongs, or a percentage above 100 should all yield "unknown" or no value rather than being trusted. A status without a laptop key must not be taken as a laptop.